The review renderer still has no pictures of what the editor says when a save fails or when a file of another kind is refused. Reviewers can see the transfer overlay and the refused DAW SysEx, but not the newer notices: a failed save and a refused file in the app bar, and the library page's notices for a file that is not a library and for a library save the disk would not take. The preset bank page refusing another plug-in's bank is missing too. These states should be rendered at both window sizes, on-line and off-line, so the wording and layout get reviewed.

The renderer builds the editor against the simulated synthesizer and writes one PNG per view. In the library window it already shows the rename question and then cancels it. In the main loop it waits for the SysEx refusal to reach the app bar and shoots "sysex-refused". The library page used to have an "already there" dialog. It now has a general notice row, Question::notice. `importFinished` and `saveLibraryFinished` now put the file's name into that notice. `saveProgramFile` and `loadBankFile` put similar messages in the app bar. None of these states is rendered yet.

The hard part is reaching those states without a real full disk or a file chooser. The tests already fail a write with `ScopedFileSizeLimit` set to 100 bytes. I'll do the same here and keep the limit in its own block, so it is gone before the snapshot and before anything else writes. For the library save I call `getList().writeLibraryFile` under the limit and pass its result and the file straight to `saveLibraryFinished` with AfterSave::nothing. That follows the real path from write to message, and the message comes from the real result, not a made-up string. For the import refusal I call `importFinished` directly with ImportResult::notOfItsKind and FileMan::kLibraryFileKind. The load menu goes through an asynchronous chooser, and only the result matters to what is drawn.

For the refused files I need something that looks foreign. A ".fxb" filled with "CcnK" repeated 10000 times will do. Reading it as another plug-in's bank fits the name. The app bar case passes it to `loadBankFile`, and the preset bank page gets it through `loadFxBank`. The file names are long on purpose, like "Another Plug-in's Presets" and "My Favourite Pads and Leads", so reviewers can see how a long name fits in the notice at 975 x 595 as well as at 1148 x 700.

Each notice must be dismissed before the next shot, or it covers the following views. On the library page a small lambda takes the snapshot and then calls `textMsgDeclined` with `dialogIdOf(Question::notice)` and `kindOf(Question::notice)`. On the preset bank page I decline `Plugin_Bank::kNoticeDialogId`. In the main window I clear the bar with `showNotice({})` after "file-refused". Otherwise the set-current and later views would carry stale text. The new shots go right after "sysex-refused", so they appear both on-line and off-line like the others. The scratch files go in the settings folder. A failed save should leave no file behind, and the foreign bank is simply rewritten on each run.

The library window needs the FileMan header for the kind constant and the FileLimit support header. The opening comment, which lists the views, gains the failed save and the refused file. Every new snapshot adds to `failures` the same way the others do, so a missing PNG still shows up in the return value.

The exact wording belongs to tests, not to the renderer. The library page test expects "Could not save mine.m_l: File too large." and the library to stay unchanged. The menu test covers the bar messages and checks that nothing half written is left. Here I only want the renderer to still produce every file and to return zero failures with the new views included.